Our gzip decoding of structure files has no limit on output size. A small compressed file can expand to gigabytes, and we find out only when memory runs out. The existing "too big to hold in memory" case helps only at the very end.

Callers need a way to cap the decoded size. Past the cap, the result should be a clear "too large" outcome with no data kept. Memory use should stay modest even for a bomb. Real entries, which run to a few hundred MB, must still decode exactly as they do today.

Today inflateAll runs zlib over every member and appends each chunk straight into res.data. Nothing bounds the string's growth, so a multi-member bomb of zeros is limited only by available memory. Gunzip and GunzipStreaming take no bound, and GzStatus has no value that means "past the caller's limit".

I'll add a TooLarge status and a maxContent parameter, and make the default on GunzipStreaming SIZE_MAX so existing callers don't change. I'll also add kMaxGzipInputContent at 2 GiB as the cap for outside input.

The simple approach is to append chunks up to the bound and stop there. That alone still lets a bomb occupy up to 2 GiB before it is refused. Instead I'll hold at most kGzipHeldBeforeCounting, 256 MiB. If the content goes past that, I'll decode again only to count the bytes against the bound, then decode a third time into a buffer reserved to the exact size. A bomb then costs decoding time but not memory, and only large real entries pay for the extra passes. To share the loop, I'll turn it into a template inflateInto that hands bytes to a put callback; the callback returns false to stop, which gives TooLarge. The chunk checks are written as n > most - size so they cannot overflow.

Edge cases:
- A bound of 0 must accept an empty member and refuse one byte.
- TooLarge must leave data empty.
- A forged ISIZE trailer must not fool the fast whole-member path, which probably relies on ISIZE. That path needs a look too.
- When counting succeeds but the last decode meets damage, what came before the damage must still be kept.

The tests should cover both decoders, plus a small heldBeforeCounting to exercise the counting path. A death test under an address-space rlimit should show a roughly 2 GiB bomb is refused with TooLarge rather than by running out of memory.